The wizard's page labels, the download hint among them, are moving from child windows to text drawn by their page. The hint is the one label that acts as a link, and its tests look it up as a window. They need to find it by where it is drawn. Once drawn, the hint must still behave as a link. A screen reader should find it as a link whose default action opens the download page exactly as a click does. The pointer should turn into a hand over the hint and stay the normal arrow over plain labels.

Right now the click test asks `wizard_.Control(id::kDownloadHint)` for the hint's window and aims at the centre and corners of that window. Once the page draws its labels, the hint has no window, so that lookup has nothing to return. The aim points have to come from `wizard_.ScreenRect(id::kDownloadHint)`. `CentreOf` and `InsideCorner` then need to accept a rectangle. Another test already calls `CentreOf` on a `ScreenRect`, so at least that form probably exists, but I still need to check `InsideCorner`. The clicks themselves stay real clicks through real input.

A window used to give the hint two things for free: its own accessible object and its own cursor. Both now have to come from the page. The bar's drawn buttons already work this way. Each drawn part is reached through `wizard_.Part`, which returns a host window and a child id. Treating the hint like them keeps one model for everything drawn, instead of leaving the link as a special window. The role check elsewhere no longer counts `kDownloadHint` among the label windows, which fits this.

The first new test reads the hint through its host and child and expects `ROLE_SYSTEM_LINK`. It then calls the default action through accessibility, with no mouse involved. It waits until the stub browser log has grown by exactly one entry and then checks that the page is still the SQL Server page. If the page's default action only worked for the old label windows, this test catches it. It also catches the case where the action moves the wizard along instead of opening the browser. The 15000 ms limit gives the browser stub time to run.

The second test covers the pointer. With the label gone, the page has to choose the cursor for whichever part lies under the pointer. I don't pin a particular system cursor handle, because that would depend on the machine. Instead I take whatever the wizard's thread shows over `kLabel10` as the arrow. The cursor over the hint must be something non-null and different from that, and that becomes the hand. Going back to the label must restore the arrow, and returning to the hint must give the same hand again. That back-and-forth rules out a cursor that changes once and sticks. I read the cursor of the wizard's own thread rather than the test's, since a cursor set in another process is probably not what the test thread would report. A small helper for that needs writing. The first read waits up to 5000 ms for a non-null cursor, because nothing may be set before the first move.

Other tests that took label windows need the same switch to `ScreenRect` and `TextOf`: the width check on the language label, the resize check on `kLabel1`, hit testing on `kLabel7`, and the run-progress pointer aimed at `kLabel5`. Hit testing on a label should now land on the page window, and the page's object should find the label part at that point.